The instance operations (ZORVDestroy, ZORVParse, ZORVRoot, ZORVResolve, ZORVEval, ZORVTruthOf, ZORVTran, ZORVPrintSubtree and the rest) are exported from the library by name, but their prototypes are scattered in private source files, and some may have no public prototype at all. Code that wants to call them directly, rather than through the instance record's slots, has nowhere to include them from. I want every exported operation declared once, in the public header next to the instance record, with the same names, signatures and export visibility as today.

Right now the operations are declared where they are implemented. One source file declares ZORVDestroy, ZORVReset, ZORVRoot, ZORVAlloc, ZORVNewOp, ZORVFreeOp, ZORVGet and ZORVSet with ZORV_EXPORT inside its extern "C" block. The parser file declares ZORVParse the same way. That is enough to export the symbols, but an outside caller only gets the instance record. ZORVTran and ZORVPrintSubtree have no slot in that record, so a caller cannot reach them except by declaring them by hand.

I'll put the full set of prototypes in the public header, right after the instance record, with a comment saying each one fills a slot and that the two slotless ones are exported as well. Then I'll delete the private duplicates so there is a single source of truth. I'll define ZORV_EXPORT there under #ifndef, as default visibility, so that any definition already in effect still wins. Keeping the declarations in each implementation file and only adding the missing ones to the header would leave two copies that can drift apart.

The main risk is linkage. The old declarations sat inside extern "C", so the header copies must have C linkage too. I need to confirm the header is wrapped that way, or the definitions will get C++ mangled names and the exports will break. Every signature also has to match its definition exactly. Separately, the not_like and not_relop negation tables and their extern declarations in the parse stack header are being dropped. I still need to check that nothing references them.

A test should compile a small client that includes only the public header and calls each of these functions by name, including ZORVTran and ZORVPrintSubtree. It should also check that the built library exports all of them as unmangled symbols.